The thumbnail strip keeps its own copy of the code that blits 24-bit bottom-up pixels. The editor, preview and frame windows each repeat the same GetWindowRect-to-ScreenRect conversion. Both should live once in the shared Win32 helpers, so a fix to either happens in one place.

Today draw_picture in the shared helpers takes a Dib24 and fills a BITMAPINFO for SetDIBitsToDevice. The editor's strip has a private draw_thumbnail that does the same thing for a Thumbnail, whose bits sit in a container reached with .data(). Because the pixel sources differ, I plan a lower-level draw_dib24 taking width, height and a raw byte pointer. draw_picture becomes an inline wrapper over it, and the strip calls it directly. A templated overload for both types would tie the helper header to Thumbnail, which I'd rather avoid. The guard should also reject a non-positive height, not only width, plus null bits. The old draw_thumbnail had no guard at all, though its caller already skips empty thumbnails.

For the window rectangle, I add window_rect(HWND) returning a ScreenRect. The header therefore needs platform/screen.h, and the three WindowRect methods just delegate to it. A test should check that a zero-height or null-bits DIB draws nothing, and that window_rect keeps left, top, right and bottom in that order.